The setup tool for mirvo-oppsett still refers to the old `kavelin` namespaces for its text conversion, folder manager, app state, deployment reading and error type. Those pieces now belong under the `mirvo` namespaces. The app state and the deployment reader live under `mirvo::ui::settings`, and the rest live under `mirvo::utils` and `mirvo::text`. The tool should build against the renamed code and behave exactly as it does today. It must keep handling the `--programmappe` and `--oppsettmappe` options and keep reporting errors the same way.

Today this command-line entry point builds a `TAppMngSetup` from the program folder and an optional `/path=` argument. It then creates the `TAppMng` and prints any startup warning. It loads a `TAppState`, reads the deployment file into a `TCfgStorePlace`, and catches `ECfgStore`, `EKavelin` and `std::exception` separately. All of these helpers except `TCfgStorePlace`, `ECfgStore` and `std::exception` are spelled with a `kavelin::` qualifier. The rest of the project is moving those names. The store code, the test fixture and the GUI main file already use `mirvo::text`, `mirvo::utils` and `mirvo::ui::settings`. So this file probably stops compiling unless it follows.

The mapping is not a single prefix swap, so I have to take each name on its own. `fromUtf8`/`toUtf8` go to `mirvo::text`. `TAppMngSetup`, `TAppMng` and `EKavelin` go to `mirvo::utils`. `TAppState` and `readDeployment` go to `mirvo::ui::settings`, matching how the store code now uses `deployment()` and `appState()` there. The exception class keeps its `EKavelin` name and only changes namespace. I leave that as is, because renaming the class is a separate step that would touch every throw site.

The order of the catch clauses must stay the same: `ECfgStore` first, then `EKavelin`, then `std::exception`. Otherwise the message-box print and the `kCli.failure` paths could shift. Nothing about behaviour should change. A useful check is to run the tool with and without `--oppsettmappe` and confirm it finds the same folders and prints the same errors as before. The shared test fixture, which builds a `TAppState` over temp folders, should still pass unchanged.